The command-line tool picks an image format by matching only the first three letters of a file's extension, so extensions that merely begin with a known one are accepted. Separately, a failed encode leaves a partial output file behind that looks usable. Extensions should match exactly, and failed outputs should not remain.

FormatOf compares the extension with strncasecmp limited to 3 characters. Any extension whose first three letters match an entry's extension is therefore accepted, such as "bmpx" for "bmp". I switch to a full case-insensitive strcasecmp. Upper- or mixed-case extensions still match, and a longer or different suffix returns nullptr. This also means an entry with a four-letter extension can no longer be reached by a three-letter prefix. I still need to check kFormats to see whether any entry relied on that.

In EncodeFile, a codec failure or a failing Close leaves whatever was written on disk before ReportCodecError runs. I delete the path with std::remove and then report. This happens only on the error path, after the file is closed, so the handle is released first. The elapsed time is still recorded. The return value of std::remove can be ignored, since the codec error is the one worth reporting. Tests should check that a near-miss extension is rejected and that a forced encode failure leaves no file.